The API clients in the SDK (analytics, builder, comments, Facebook login) reach straight into manager singletons such as DWAnalyticsManager, DWUserManager and DWConfigManager to get the app version, device detail, advertising identifier, user identity, tokens and config. This ties the networking layer to the manager layer, so the clients cannot be built, reused or tested without it. The API clients should depend only on a narrow view of the session and device values they need. Request contents must stay the same.

Right now DWAnalyticsClient::signedRequest calls DWAnalyticsManager::sharedManager() and reads appVersion(), deviceDetail() and userIDFA() from it. The file-local visitor() helper reads uniqueIdentifier().value_or("") and deviceDetail() from the same manager. Those manager methods only wrap values that belong to the device or the app bundle: the device model plus system version, the bundle version or "0", and the advertising identifier. So I move that logic into free functions in DWSDKValues, DWAppVersion, DWDeviceDetail and DWAdvertisingIdentifier, and the manager methods forward to them. The one value that is really per-user state is the analytics unique identifier. For that I add a DWClientSession interface in APIClients, reached through DWCurrentClientSession(), which exposes analyticsID(). The manager side installs its implementation (DWInstallManagerClientSession) lazily in DWAnalyticsManager::sharedManager(). I do not simply move the managers down a layer, because that would drag user and config state into the API layer.

The builder, comments and Facebook clients change the same way. User ID, login key, social tokens, channel subtype and the Facebook app ID all go through the session, and the manager includes come out. The open edge case is DWCurrentClientSession() being called before any manager has installed a session. It probably needs a default that returns empty values rather than null, and I still need to check that. Tests should pin down that the analytics parameters, "v", "d", "p", "timestamp" and an "iDFA" key only when the identifier is not empty, come out the same as before. A stub session should also prove that "u" comes from analyticsID().